A scan of a large tree uses far more memory than it should. Every file the walk records carries its own copy of the full path, and in stem-compare mode a second copy without the extension. Folders with thousands of files repeat the same folder text thousands of times, so big scans run out of memory early. Folder text should be kept once per folder. Ordering, status text, content reads and result rows must still get the same full paths.

Right now WalkFolder builds a full path for each file entry and hands it to AddEntry. AddEntry fills a FileEntry with that Path, and in kCompareStem mode also with a NameKey string from NameKeyOf. It then moves the entry into m_table. So the folder prefix is copied once per file, and the stem is copied again. I want the table to store each folder once and each entry to hold only a folder index and its own name. The stem becomes a length into that name, not a second string. That is why NameKeyOf should take and return a string_view: I take its size and keep it as NameKeyLength, and NameKey() can be a view. I register the folder lazily, on the first file met, so folders that hold only subfolders cost nothing. I register it from base without its trailing separator. The entry goes into the table through the table's Append, and AddEntry then sets the key length on the returned reference. The growth and out-of-memory path stays as it is.

Everything that read Path has to ask the table instead. That covers the status text in NamePass, ReadFileStamp and the folder of a result member, and the paths the content scheduler gives to the classifier. NameOrder and namePart compare Name or NameKey(). Tests should check that PathOf and FolderOf put the path back together exactly, including when a folder path is longer than a single text block. They should also check that growing the table keeps every entry's path.